This source file no longer matches the project's formatting style. Several short helper functions have their whole body on one line. Some locals of type struct stat are declared two to a line. A few long conditions are wrapped in a way the formatter would not choose, and one line in Release runs past the usual width. A formatting check over this file would report differences, and mixed styles make later reviews noisier. The file should be brought in line with the project's style, with no change at all to how folder locking behaves.

Right now the file mixes layouts. NoHardLinks, SameFile and Milliseconds each fit on a single line, braces included, while other functions use the usual block layout. TakeHolderFile and Release both declare mine and there together in one statement, each with an empty brace initializer. In LeftBehind, the condition that compares the holder file text with ThisMachine() and MachineName() breaks at a point the style would not pick. In Release, the assignment to ours, which chains fstat, lstat and SameFile, is one long line. None of this is wrong behaviour, but it is not what the formatter produces, so any tool or reviewer applying the project style flags this file.

The fix is to reformat by hand to the style's output rather than exempt the file or switch formatting off around these spots. Exemptions would leave two styles in the tree, and the next person to run the formatter over the file would produce this same churn anyway. The three helpers get normal function bodies. Each stat variable gets its own declaration. The LeftBehind condition is rewrapped to fill the first line before breaking. The ours initializer moves onto its own continuation line after the equals sign.

The one place I need care is splitting the combined declarations. Each variable must keep its own empty braces, so mine and there are still zero-initialized before WriteNewFile, fstat or lstat fills them. Release also has to keep the short-circuit order intact: fstat on FHolderFd first, then lstat on FHolder, then SameFile. A failed fstat must still leave ours false, so that unlink is skipped. The boolean operands in LeftBehind have to stay in the same order too, so the ThisMachine().empty() guard still runs before the substring comparisons. Nothing is renamed and no logic moves.

There is no new behaviour to test. The existing locking tests should pass unchanged, and running the formatter check over this file should report it clean afterwards. Other files in the project may have the same drift. They probably need the same treatment, but each one still needs a look rather than an assumption.